A couple of declarations in the VFO INI code are wrapped at a narrower width than the project's formatter now uses, so running the formatter produces noise in this file. Reflow them to the current line-length style so future formatting passes leave the file untouched.

The signature of writeVfoIni breaks its parameter list after family, and statusWindowPosition splits its default-position brace initializer across two lines. Both fit comfortably within a wider column limit, which the formatter probably now enforces. That mismatch means any edit here pulls unrelated whitespace changes into review. I want the file to match what the formatter would produce, so I let the parameters fill the first line up to screenWidth and move only screenHeight to a continuation aligned under the opening parenthesis, and I join the default return onto one line.

This is purely cosmetic. The arguments passed to writeFileSafely and vfoIniText stay the same, as do the offsets from kStatusWindowWidth and kStatusWindowHeight, the 500 margin and the fallback values for zero left or top. Nothing in behaviour changes, so no new test is needed. The existing tests should still pass, and rerunning the formatter should leave the file unchanged.